The Events page and the Holidays page each scan a folder for .evn files and each read an event file into an event list. They do it with their own copies of the same logic, and the copies have already drifted apart. The Holidays page, for example, reads a set without collecting the raw values the Events page keeps. I want both pages to share one way of listing event files and one way of reading them, so that a fix or a rule change, such as the short-name ".evnt" filter, applies everywhere.

Today CEventsPage::FillEventFileCombo runs its own FindFirstFileA/FindNextFileA loop over theApp.m_strCurDir with "*.evn". It skips directories and names that fail HasEvnExtension, because the pattern also matches "x.evnt" through its short name. It strips the four-character extension, adds each title to the combo, and calls EnableFileButtons(TRUE) once per title it adds. CHolidaysPage::FillSetCombo repeats the same loop over its Holidays folder. LoadEventFile reads a CEventSection, fills a CEventList through a lambda that calls section.Value(nKey, kEnd, MAX_VALUE_LENGTH + 1), and on the side records m_astrReadValues from WholeValues and m_mapReadValues keyed by the padded line. The Holidays page repeats that read without the side tables and keeps its own kEnd.

I'll lift the folder scan into EvnFileTitles(folder) next to HasEvnExtension, behind _WIN32 since it needs windows.h. It returns the titles in the order they are found. The Events page adds them in that order. The Holidays page still sorts them case-insensitively, and that stays on its side. The buttons are enabled once, when the list is non-empty, and that matches the old per-file calls.

For reading, a small CEventFileReader takes the section and exposes m_list, m_astrValues and m_mapValues. The Events page moves the two value tables out of it and uses the list. The Holidays page just uses the list. Putting the value capture in one shared reader, rather than a flag or a second lambda, keeps the keyed-value logic in a single place. It costs the Holidays page a little extra work it never uses. I need to check that the reader keeps the bound on nKey against the whole-values size and the PadOneDigitDay key exactly as now. I also need to check that moving into the members, rather than emplacing into them, gives the same result as the old behaviour. That is probably fine if the page clears them before every load.

Separately, SetFolder duplicates the module-path trimming in GetHelpFilePath, so I'll factor that into a static GetProgramFolder on CWinApp. Tests should confirm that a folder holding "a.evn", "b.evnt" and a directory named "c.evn" yields only "a". They should also confirm that an event load still fills the read values and map as before, and that a holiday set lists the same lines as the same file loaded on the Events page.